Printouts from the topic timing window carry no practitioner details in the footer. The memo and compatibility printouts have the same gap. The footer should show the practitioner's name and telephone from the application settings, so printed sheets handed to clients say who prepared them.

Right now TopicTimingWindow::printClick fills the memo content with the title, the client name and the memo lines. It then hands that to composeMemoDocument and PrintService. Nothing supplies practitionerName or practitionerTelephone, so the footer has nothing to sign with. The window has no path to the settings, and I'd rather not have it reach for a global. So I give it a non-owning const Settings pointer through a setter, declared with a forward-declared struct in the header, and include app/settings.h in the source.

The pointer defaults to nullptr. While it is unset, the practitioner fields stay untouched, and the footer probably falls back to the maker's notice. Tmemofrm and Taisyofrm get the identical treatment. Whoever creates these windows still needs to call the setter; that wiring needs a look. A test should print with and without settings attached and check the practitioner fields reach the composed document only when they are set.